Each wire codec (Anthropic messages, OpenAI chat, OpenAI responses, and probably the Google ones) keeps its own hand-written list of provider controls that it refuses. These lists drift apart and are hard to check against each other. We want one place that states, for every control and every wire family, whether it is sent, refused, or accepted only through a routing service. That way behaviour stays consistent and reviewable.

Right now the Anthropic messages codec has a local `refuse_controls_without_a_field` helper. It passes `refuse_controls` a list of pairs: whether a member is set, and its name. It covers max_tool_calls, reasoning_effort, the Gemini controls, the previous-response controls and others. The chat and responses codecs each carry their own variant of the same helper. The chat codec also makes a separate `refuse_routing_controls` call in `add_routing` when no routing service is configured. Every new control means editing several lists by hand, and nothing checks that the lists agree.

I'm moving this into a shared table, `kControlRules`. It has one row per control, one column per entry in `kWireFamilies`, and a `member_is_set` predicate that handles both optionals and non-empty containers. With that in place, the per-codec helper here is no longer needed, and I delete it. The shared refusal logic will need to run for the anthropic.messages column. I still need to confirm that its call site now goes through the table. Tests should pin down that each control this helper used to refuse is still refused for anthropic.messages, with the same control name in the error. They should also check that routing-only controls such as provider are still accepted only when a routing service is present.